Moving between the program's windows is inconsistent. Each hand-off does its own show, raise and activate, and the examples window skips the form's activation hook. Stray errors from main window commands can go unreported, and Qt's own file and folder dialogs ignore the interface language. Window switching should be uniform, command errors should always reach the standard error display, and every box should use the chosen language.

Right now ProgramWindows handles each transition in its own lambda. On station acceptance it calls show, raise, activateWindow and FormActivate on the file-naming window. On confirmation it sets the main window's file label and then does the same for the main window. For examplesWanted it skips FormActivate. start() shows the station window directly. I want one WindowActivation member, built from the dialogs, that registers each window with its activation callback and the box kinds it is allowed to open: Folder for file naming, Message for main. Every hand-off then calls bringForward. I need to check whether the Label_nomfichier update still happens somewhere, probably inside the main window's FormActivate. The examples window registers with an empty callback.

I'll also add a private command template that wraps main window handlers so that any escaped error goes to the standard error display. FileNamingWindow gets a matching guarded wrapper. Qt's dialogs need a QTranslator kept alive as a member and loaded from QLibraryInfo's translations path. Tests should check that each transition activates the right window, runs its hook, and that a throwing command surfaces an error box.